When a typed value is refused, the message names the field by its label. In a dialog where two fields carry the same label text, for example the same caption under two different boxes, the message cannot tell the user which field is meant. The message should then include the title of the enclosing group box, so the field it names is unambiguous.

Today FieldName takes the text of the first label whose buddy is the field. If there is none, it falls back to the field's accessible name, and then to the title of the nearest QGroupBox ancestor. The group title is consulted only when no name has been found yet. So two buddied labels reading the same produce identical names, and the message is ambiguous. I want to collect the window's labels once and use that list twice: first to find the field's own label, then to check whether any other label with a buddy reads the same after AsRead. Labels without a buddy are not fields' names, so they must not count. If a duplicate exists, the ancestor walk should also run when a name is already set, and it should prefix the first non-empty group title to the name. I will skip group boxes with empty titles, because they would add only a stray space, and stop at the first usable title rather than stack several.

Edge cases: when the name is unique, the result stays the bare label. When no titled group encloses a shared label, the label is returned as before. The fallbacks to accessible name and "This field" still apply. A test should build a dialog with two group boxes that hold identically labelled fields. It should check that a refusal names "Title Label", and that a uniquely labelled field is unchanged.